The recorder test helper, which stands in for Excel, has an awkward lifetime. Building one leaves the server unregistered, so every test must remember to register it on demand. Registering means loading the recorder DLL and calling its own entry points. Its log is also deleted when the helper goes away, so nothing is left to look at after a failing run. I want the helper to register the recording server for exactly as long as it exists, with no extra step for tests, and to remove that registration cleanly when it goes. Tests should only need to construct it.

Today the Recorder constructor sets KELVARIN_EXCEL_LOG and KELVARIN_EXCEL_FAIL_AT, deletes the log, and calls Register(false). The destructor again calls Register(false) and deletes the log. The only way to register is the static Register(true). It loads the DLL at KELVARIN_RECORDER_DLL, looks up DllRegisterServer or DllUnregisterServer, and returns whether the call gave S_OK. So registration is a separate step that each test has to get right, and it depends on what the DLL's own registration writes. It also puts a load and free of the server DLL into the test process before any COM call is made.

I want the constructor itself to write the two entries COM needs under HKEY_CLASSES_ROOT. Excel.Application\CLSID gets the recorder's class id as its default value, taken by skipping the six-character "CLSID\" prefix of the stored key path. The class's InprocServer32 gets the DosPath of the DLL. I deliberately write no ThreadingModel value, so the objects live on the first thread that uses them. The destructor then removes both trees with RegDeleteTreeA. I don't check the RegSetValueA results. A failed write shows up as a server that cannot be created, which the tests already notice. The Register helper goes away, and the comment should say the server is registered for the object's lifetime and fails at its failAt-th call. Any test that still calls Recorder::Register needs a look and an update.

The log is now deleted only at construction. The path carries the process id, so a file left there belongs to an earlier process with the same number, and the log stays after the object is gone for inspection. The log path and class key become const members. A test should pin down that constructing a Recorder lets Excel.Application be created and record calls. It should also check that a nonzero failAt makes that call fail, and that after destruction creation fails again.